Saving a file in place (one with several hard-link names, or whose owner we cannot give) can hand back the wrong content after a cut-short save. The check on kept content only compares size and time, so a file that another program rewrote, or that was renamed, can still look like the cut of an older save and have stale content offered over it. Two saves of the same file through different names can also run at the same time and mix their bytes. And a save can go ahead when its complete content is kept only beside one name, which the other names never find. An in-place save should go ahead only if its complete content is kept where every name finds it. Kept content should be offered only when the file is exactly what a cut of that save leaves. Saves of one file should follow one another.

Today CommitInPlace opens the target read-write, and if that fails with EACCES it falls back to write-only, which loses the way back. It places recovery only for durable writes. PlaceRecovery writes a note with the old size and time, the new size and the beside name, then the entry under DEV-INODE, then the beside copy. Saving under the identity may fail while the beside copy succeeds, and the save then proceeds with a copy that only the saved name can see. KeptContentOf accepts an entry when NoteFits holds, meaning the file is no older and its size lies between the old and new sizes, and BornAfter is false. Those are plausibility checks, not proof. A rewrite to a size in that range with a later time passes them, and so can a rename onto the name.

So the note has to prove the cut of its own save. My plan is to write the new content in a fixed sequence of pieces, with ends from SavePieceEnds over the old and new sizes. The note is built from the open descriptor by RecoveryNoteText, and probably records enough about the old content and those pieces that a later reader can check the file matches "some prefix of pieces new, the rest old" exactly. WritePieces writes up to a bound, so the FileHalfWritten stop lands on a piece boundary too. For that to work the old content must be readable, so the write-only fallback goes. A file this process cannot read is simply not written in place. For the same reason recovery is no longer limited to durable writes, and fsync becomes unconditional.

The store logic (entry and note paths, note reading, forgetting) belongs in its own unit, recovery_store, rather than in this file's anonymous namespace. Open and save handling need it too. RemoveStaleTemporaries leaves the anonymous namespace so the store can call it for temporaries beside a noted recovery file. The header's long comment about DEV-INODE notes shrinks to a pointer at the store. KeptContentOf and ForgetKeptContent leave this file. Their callers need a look to move onto the store's functions.

Concurrency comes through flock on the target descriptor. The lock follows the inode across all names and other programs, and it drops when a process is killed. LockForSave polls LOCK_NB every 10 ms until lockWait_ runs out, then returns kErrFileAlreadyOpen with a line saying another save is under way. Any other errno (besides EWOULDBLOCK or EINTR) is reported as a failure to lock. After the lock I must fstat again, since the file may have changed while I waited. I would rather poll with a bound than block, so a stuck program cannot freeze the editor.

PlaceRecovery now takes the descriptor and prunes the store. It drops any entry that does not hold for this file, and refuses the whole save if the note or the entry cannot be written, telling the user the file was left as it was. The beside copy becomes a convenience: permission denied there is tolerated, but other errors still drop the entry and fail. I also reorder the end: the FileSynced stop now comes before the descriptor is closed, and the folder sync happens before close. A StopsAfter call hook (callAfter_ at callAt_) lets tests run code at a given step, probably to change the file mid-save or to start a second save.

Tests should pin down several things. A cut in place must be offered, through either name. Rewriting the cut file in place to a size that still fits must make it unoffered, and so must a rename onto the name, with nothing else offered and the file left unchanged. A second save waiting on the lock must run after the first or fail with the busy message. A save whose identity store cannot be written must leave the file untouched. An unreadable but writable file must be refused.